Opening a large document makes the app hold its text more than once. The whole decoded text sits in a string while the editor's storage copies it, on top of the file's raw bytes. Peak memory during an open should stay near the size of one copy of the document, and the text that loads must be exactly what opens today.

Right now App::DoOpenEditWin calls DocumentTextFromBytes, which decodes the bytes into one String with every CR LF, LF or CR turned into CR. The result goes to ScriptEditField::setText, and the GapBuffer then copies it into its blocks. At the peak the raw bytes, the whole String and the buffer's blocks all exist together. I want a second entry point in this header, LoadDocument(bytes, GapBuffer&), that decodes into the buffer piece by piece. The header only needs a forward declaration of GapBuffer. The writer that normalises breaks can collect characters and hand them to GapBuffer::Append about once per block, always cutting after a CR. Cutting there means every piece ends after a line break, and a CR LF whose CR ends a piece still makes one CR, because the writer remembers the CR for the LF that follows. The buffer is emptied first. If decoding has to restart, for example because UTF-8 turns out malformed near the end, the partial content has to be thrown away.

For this, GapBuffer gains Append, and the edit field gains LoadText taking a callback. setText becomes LoadText with a plain buffer.setText. The line table then takes its size from the buffer's Length, because there is no text left to ask. The opener can free the file's bytes inside the callback. The test should check that the buffer ends up equal to DocumentTextFromBytes for every case. That includes multi-piece texts with mixed breaks, a single long line with no break, and UTF-8 that turns invalid only at its end. The buffer should also start out non-empty, to show that its old content is replaced.